Today the deck fuzzer only fails when a job never closes its detail listing. A listing can print "NaN" or "Inf" from a bad division, and nobody notices. Such output should count as a finding, but only when the person running the fuzzer asks for it.

The fuzz entry point runs `run_deck_job` and aborts only when the job neither ended nor hit the page cap. It never looks at the numbers in the listings, so a division by zero that reaches the output goes unreported. The outcome struct will carry a `non_finite` flag. I test that flag here, and only when `KORVEX_FUZZ_FINITE` is set in the environment, because existing corpora may already trip it and I don't want them to break by default. I read the variable once into a function-local static so the input loop pays no cost for it. Before aborting I print a short line to stderr, since a bare abort would not say which check fired.

The flag itself is probably computed by a helper that skips decks which already contain "nan" or "inf", because their echo would show those words and give false hits. That helper and its wiring into `run_deck_job` still need a look. The deck test should also assert that `out.non_finite` is false for every corpus deck.